Opening a catalogue with hundreds of sections is slow. Today every section builds its own native toolbar control the moment it is created, and it sends each button to that control one at a time, even when nobody ever looks at the toolbar. Toolbars that stay hidden should cost little more than the memory for their buttons. The visible behaviour must not change: button keys, order, pictures, tooltips, clicks and placement stay as they are, and a toolbar's buttons are all present once it appears on screen.

Right now the constructor calls InitCommonControlsEx, creates the TOOLBARCLASSNAMEW window, subclasses it, sends TB_BUTTONSTRUCTSIZE and fits it, all straight away. AddButton then sends TB_ADDBUTTONSW for every button. Lookups by key or command id probably walk buttons_ in a linear search. With hundreds of sections that means hundreds of child windows and thousands of messages for controls that stay hidden, and each linear lookup gets slower as a toolbar grows.

I'll keep parent_ and controlId_ and make the control on first need in EnsureWindow. Handle() calls EnsureWindow, and because Handle() is const, hwnd_ becomes mutable. Until the control exists I record the placement in place_ and visibility in visible_. At creation time I use those values, apply TB_SETIMAGELIST if a list is already bound, and raise the window to HWND_TOP, since a new child starts below its siblings and the toolbar has to paint over the tab strip. When the control is hidden, or lags behind buttons_, a mutation clears synced_ and SyncButtons later sends everything in one batch. That happens on show, and also on paint, because a toolbar marked visible inside a hidden parent only becomes OnScreen when the parent appears. I chose this over letting tooltips force creation eagerly, which would defeat the purpose. byKey_ and byId_ give direct lookups, and Reindex rebuilds them after a removal. ToolTipHandle returns null when no control exists yet.

For edge cases: a removal while unsynced touches only memory. An image list bound before creation has to resolve iBitmap later. Once the toolbar is synced and on screen, AddButton should go straight to the control. The tab strip gets the same treatment alongside this. Tests need a visible parent by default. Tests should also check that a hidden toolbar's add, remove, add and bind sequence yields the right TB_BUTTONCOUNT and picture once shown, that a later add arrives immediately, and that buttons added while the parent is hidden arrive after a repaint.